The simulated server can answer slowly, but only in a fixed number of pieces with a pause between them, so a large answer still arrives in big chunks. We want one more fault, selectable by name in the fault list, that sends the real answer one byte at a time with the configured pause between bytes. Client code that reads or times out byte by byte can then be tested against a server that is genuinely slow.

In SimServer::Handle, the trickle fault sets a content provider of known length. It splits the shared body into pieces of ceil(size / kTricklePieces) bytes, with a floor of 1, and pauses `delayMs` between pieces. The length stays declared because the HTTP library would otherwise compress and hold back the answer. FaultKindByName maps names to kinds through a small table. The new kind, kDrip, sits next to kTrickle in the enum, and its comment reads "a byte at a time, each after a pause of `delayMs`". I will register it in that table under the name "drip".

A separate provider path for drip would be wasteful. Drip is trickle with a piece size of one byte, so I will widen the trickle condition to take either kind and pick the piece size from the kind: 1 for drip, the existing ceiling division for trickle. The pause, the declared length and the provider callback stay shared, so both faults keep the same behaviour and the same guarantee against compression. For long bodies with a large delay, drip makes the total time grow with body size, which is what it is for. An empty body needs no special case. A test should check that a drip answer arrives whole and byte-identical to the real one, and that the name "drip" resolves to the new kind.